Three things in the template designer window misbehave. First, Save As records the target folder as the last-opened directory even when the save fails, and an Excel export starts reshaping the sheets before it is known whether the file can be written at all. A save that cannot succeed should leave the workbook and the remembered folder alone and report an error. Second, inserting a prototype line into a full sheet pushes the last row off the end. Third, holding Alt and typing many digits to jump to a line can overflow the number.

Today saveAs writes host_.settings().lastOpenedDir before it calls saveExcel or saveTemplate, and it ignores their results. A failed save still moves the remembered folder somewhere the file never reached. saveExcel goes straight into a loop over every sheet that calls designercmd::clearRightOfForm, so a save that later fails has already changed the open workbook. I'll branch on the bool that saveExcel or saveTemplate returns and set lastOpenedDir only on success. At the top of saveExcel I'll refuse with prompter_.error(templatemsg::saveError()) when TemplateFile::canReplace(path) is false. That covers a missing directory, a path that is a directory, and an existing read-only file. Template saves get the same check inside TemplateFile::save and saveExtended, so saveTemplate probably needs nothing extra. I still need to confirm it passes the failure back up.

insertPrototypeLine raises maxRow by one and inserts a row with no upper bound. At kMaxRows the insert shifts the last row out and loses it. I'll return early when s.maxRow() >= kMaxRows, the same guard that fl::split gets.

The Alt-digit accumulator computes std::max(altNumber_, 0) * 10 + digit in int, and that overflows after enough held digits. I'll move the arithmetic into fl::appendLineDigit, which works in long long and clamps at 99999999, and call it from eventFilter. That value is still above kMaxRows, and rowForFileLine already maps it to the last loaded row.

Tests should pin down three things. A locked target file keeps its bytes and the lastOpenedDir setting is unchanged after a failed save. A full sheet keeps its last row on insert. A long run of typed digits stays positive and lands on the final row.